The Pulse device tests still lean on Qt Multimedia's device lists to learn what the sound server has. Those lists lag behind the server, never include monitor sources, and the media code is moving off Qt Multimedia altogether, so the tests wait on, and assert about, the wrong thing. The tests should ask the sound server itself which sources and sinks exist. There should also be a test for the device that fetches the server's defaults ahead of time: the first set-up uses that early answer, and any later set-up asks again, so a default the user changes in between is honoured.

Today the test file has a helper, `listed`, that looks for an id in `QMediaDevices::audioInputs()` or `audioOutputs()`. `setInputOutput_selectsServerDefaults` uses it with `QTRY_VERIFY` to wait until Qt reports the new default source and sink, then checks the source again and relies on Qt's input count to prove there is more than one input. `setInputOutput_recordsFromMonitorDefault` asserts that Qt does not list `mic.monitor`. Every one of these is a claim about Qt's view of the server, not about the server, and that view is exactly what the code under test stops consulting. The other tests are dropping `QMediaDevices` as well: the no-server test, and the recording test that waited for Qt to list the input again.

So I replace `listed` with `serverDevices()`. It calls `PulseServerInfo::query` with a two-second limit and returns the sources and sinks the server reports, or an empty `PulseServerInfo` when the server does not answer. An empty answer simply makes `contains` false, so `QTRY_VERIFY` keeps polling and eventually fails with a timeout rather than crashing. The count check becomes `serverDevices().sources.size() > 1`. Querying twice inside one `QTRY_VERIFY` condition costs a second round trip, but it keeps the condition readable, and both queries go to the test server.

I drop the unconditional `QVERIFY` on the source after the wait. When the test asks for other devices it is already covered by the wait, and in the other case it only repeated what `useDefaults` set up. In the monitor test the assertion that Qt lists no monitor goes too. Its point was that the input being recorded from exists only at the server. With Qt out of the picture that assertion tests nothing, and the comment shrinks to the part that still holds: the server records from a monitor like from any source.

The new test, `setInputOutput_usesAnAnswerAskedAheadOnce`, pins down the prefetch behaviour. With the test server required, I read the current default source and sink through `pactl` and build a `PulseWaveDevice` over a `DeviceChoiceMediaControl` with `deviceId` 5. I call `prefetch()` and then `setInputOutput(5, 0, 0)`. That must return `Success` and record that pair as the first selection. That covers the early answer actually being used.

The second half covers staleness, which is the real risk with any cached answer. I load a null sink named `out3`, check that `pactl` did not report a failure, and add it to `m_loadedModules` so the cleanup unloads it. Then I make it the default sink with `useDefaults` and call `setInputOutput` again. The second selection must be the unchanged source with `out3`. If the prefetched answer were reused, it would still name the old sink and the comparison would fail. So the test proves the answer is spent on the first set-up only.

The include of `QMediaDevices` goes and `platform/PulseServerInfo.h` comes in. Any test that still calls `listed` has to move to `serverDevices()`, so I need to look for leftover callers. Each test keeps its `TAPEWREN_TEST_PULSE` skip, so machines without the test server stay unaffected.